Every time the extension builds a NumPy array, it goes through a full module import of numpy. That is wasted work on a hot path. It can also misbehave when the import machinery is busy or patched. Arrays should reuse the numpy that is already loaded, and fall back to importing it only when nothing has loaded it yet.

Today `new_array` calls `PyImport_ImportModule("numpy")` on every call, then fetches `empty` and builds the shape/dtype arguments. Even when numpy is cached, that route goes through the import protocol each time, and creating arrays is frequent. I will add a small helper that looks in sys.modules first with `PyImport_GetModule`, using a unicode name built once per call. If the module is there I return it. If the lookup itself raised, I propagate that. Only when the module is absent do I call `PyImport_Import`, which honours any import hooks, and I wrap the result with `checked`.

`PyImport_GetModule` returns NULL in two cases, "not found" and "error". Because of that I have to test `PyErr_Occurred` rather than just checking for NULL. `new_array` now takes the `Fallible` result and returns early on failure before moving out the `Owned`. The doc comment above should stay attached to `new_array`. Tests should cover two cases: numpy already imported, and numpy not yet imported. The second needs a fresh interpreter.